Users can't turn on the live preview during a conversion. The engine already has a preview switch that opens an always-on-top window of pictures while converting, but nothing in the interface lets the user set it. We need a "转换时预览" (preview while converting) check box. It should be off by default, drive the component's preview switch when toggled, and be remembered in config.ini so it comes back ticked next time.

Right now the previewer test turns preview on by calling component.SetPreview(true) directly, because no widget does it. The engine side is already in place: with the switch on, StartConvert creates a previewer tool window, and closing it turns that task's previewer off. The missing piece is a check box that reads and writes the setting through AppSettings under the "preview" section, key "convertpreview", default false. It should be a small QCheckBox subclass that takes the settings and the component. On construction it loads the stored value and pushes it into the component. On toggle it updates the component and saves. I'm not putting this in the main window's code, because a standalone widget can be built on its own in a test without the whole window.

The test needs to pin down the label text, the unchecked default, and that the component's switch starts off. A click should turn the switch on, and the value must reach config.ini once the box is destroyed. A fresh box built after the switch is reset to false has to come up checked and turn the switch back on, which proves the construct-time sync. The settings point at the test's temporary folder for both paths so the real config isn't touched. I still need to check whether AppSettings writes immediately or only on flush, so the read-back after the scope really sees the value. The existing conversion part of the test then runs with preview enabled through the box.